When the installer runs a pack's program and checks its exit code against the pack's accepted range, a failed wait on that program is silently ignored. The exit code is then read while the program may still be running, and it comes back as the "still active" value. With a wide range, such as one that accepts every code, that value passes, so the pack counts as a success before its program has finished. A pack's program should be judged only once its end has actually been seen. If the wait cannot confirm the end, the pack should fail, whatever range it accepts.

Today `RunPackProgram` starts the program, calls `WaitForProgram`, then reads `GetExitCodeProcess` and hands the code back for the range check in `RunLibraries`. `WaitForProgram` returns void. It loops on `MsgWaitForMultipleObjects` and returns on any result other than the sent-message wake-up. That covers `WAIT_FAILED` as well as the process being signalled. After a failed wait on a program that is still running, the exit code read is STILL_ACTIVE (259). With `ExitMin` 0 and `ExitMax` -1, which cast to the full unsigned range, that passes, and the pack looks fine while its program may still run.

The fix is to make `WaitForProgram` return whether the process really signalled (`woken == WAIT_OBJECT_0`) and to fail the pack when it did not. I could instead compare the code with STILL_ACTIVE. That would not work, because a program may legitimately exit with 259, and the value alone cannot tell the two apart. Only the wait result says the end was seen. A failed `GetExitCodeProcess` should also fail the pack.

To test this I need to feed the judgment a process handle with limited rights, and `CreateProcess` never gives one. So I'll split the work. `StartPackProgram` only starts the program and returns its handle, or nullptr. A separate `PackProgramFailed(process, entry)` waits, reads the code and applies the range. It sits outside the anonymous namespace so the test can call it. `RunLibraries` then fails when the start fails or the judgment fails, and closes the handle itself, since the start no longer does.

The test should start the fixture program suspended and duplicate its handle with or without SYNCHRONIZE. It should cover four cases. A waitable handle with an in-range code (5 in 2..5) passes. A waitable handle with an out-of-range code (6) fails. An unwaitable handle to a program still held suspended fails under the accept-everything range. An unwaitable handle to a program that has already ended also fails, which pins down that only a confirmed wait counts, never the exit code alone. Each case has to terminate and reap the child afterwards so no process is left behind.